In extended mode, the panels' copies of the transport displays are not kept up to date: the control bar's seek slider and the other panel copies do not follow playback. Dragging the control bar's position slider does not seek. A double click on the panel's file list should behave exactly like one on the main list. When the lists are rebuilt, the transport should keep tracking the recording it has loaded. Users of the extended panels need them to reflect and control playback just as the main window does.

Today CTransport writes only the window's own seek slider. OnPositionTick and StopAndReset fetch IDC_POSITION_SLIDER directly and call SetPos, and on the running path they skip the update while the thumb is being dragged. The class comment already says the panels' copies "follow there", but nothing there yet updates the control bar's slider 1067. OnListDoubleClick selects the row only in the panel list, through GetPanelList, which suits one list but not two lists that hold the same rows. Nothing tells the transport when a rebuild moves its loaded row.

I'll add a private ShowSeekPosition(positionMs, evenWhileDragging) as the single place that writes both sliders. The running tick passes false so a thumb the user holds stays where it is. The end-of-recording, paused and reset paths pass true. This is better than copying the position into the bar at each call site, because the Displays section stays the only writer, as the class comment promises.

I'll add a public OnBarPositionSlider for the bar. It reacts only to page up, page down and thumbtrack, clamps a negative position to zero, seeks, sets the window slider to match, then runs a tick. The bar slider can be missing, so it returns early in that case. I'll add FollowLoadedRow(row), where -1 means not listed, so the catalogue can report where the loaded row ended up after a rebuild and have both lists repainted. The double click path switches to a catalogue-wide SelectRow, which the catalogue has to provide alongside RepaintLists. Tests should pin down that the bar follows during playback but not while its thumb is dragged, that a bar seek moves the window slider, and that a double click from either list plays the same row.